The oscillator module scatters bare integers for its parameter slots. Its parameter switch uses 0 through 13, its descriptor uses a params-used count of 14, the port lists hold indices like 3, 7, 9, 12, and the parameter setup code repeats the same numbers. Nothing ties these places together, so adding or reordering a parameter means finding and fixing every matching number by hand, and a mistake goes unnoticed. The setup and construction paths also still depend on the concrete plugin class rather than the module host interface. I'd like the oscillator to name its parameters in one place and depend only on the host interface, matching the other modules.

Right now Oscillator::SetParam switches on the raw values 0 through 13. Each value maps to a member: mWave, mWidth, the width and pitch mod depths and sources, mCoarse and mFine (which both recompute mPitchOffset), mSyncIn, mStartPhase, mPhaseMod, and mGate. DescribeOscillator hard-codes paramsUsed = 14 and lists port-bearing slots by number: {3, 7, 9, 12} for mod, {13} for gate, {10} for sync. SetUpOscillatorParams repeats the same numbering a third time when it builds the ParamBlock. So there are three independent copies of one mapping, and no compiler check that they agree.

The fix is an enum Param in the Oscillator class, underlying type unsigned to match SetParam's idx. It lists the slots in their current order and ends with kParamCount. Because the enumerators start at zero and follow the existing order, kWave through kGate take exactly the values 0–13 and kParamCount is 14. Saved patches and host automation that address parameters by index therefore keep working. I want to keep the enum unscoped so the case labels and SetPortParams initializer lists convert to unsigned and int implicitly. In the two free functions I'll add `using enum Oscillator::Param;` so the short names read cleanly without qualifying each one. That needs C++20, which the Ladder and Amplifier modules are probably already relying on for the same pattern.

I considered keeping the numbers and adding a comment table, or using an enum class. The comment table doesn't stop drift. An enum class would force casts at every SetPortParams call and every ParamBlock call. A plain enum nested in the class is what Ladder and Amplifier are moving to, so consistency wins.

At the same time, the module should stop depending on the plugin class Tarnvale. The constructor will take a ModuleHost* and forward it to OscBase. SetUpOscillatorParams will take a ModuleHost& and hand it to ParamBlock. The reference fits because param setup always needs a host. The constructor keeps a pointer, mirroring Ladder, which checks mHost for null before using it. The DisplayCallbacks include moves from modules/ to core/, so that path must be updated here. The header declarations for the constructor and SetUpOscillatorParams change to match. Every call site that constructs an Oscillator or calls SetUpOscillatorParams with a Tarnvale* still needs a look, since they must now pass a host, dereferenced for the setup function. OscBase's constructor signature also has to accept ModuleHost*, which I'll need to confirm.

There are a few edge cases. kParamCount must never appear as a case label, so the default branch still catches out-of-range indices. The mCoarse/mFine recomputation of mPitchOffset is untouched. The enum values must not be renumbered later without a migration, so a comment marking them as block parameter indices helps.

A test should pin the numeric values: kWave == 0, kGate == 13, and kParamCount == 14. The described paramsUsed should equal 14, and the mod, gate, and sync port parameter lists should still resolve to {3, 7, 9, 12}, {13}, and {10}. The test should also set each parameter through SetParam by its enum name and check that the right member changes, including that kCoarse and kFine both update the pitch offset. Finally, it should confirm that SetUpOscillatorParams registers the same ranges and defaults against a ModuleHost as it did against the plugin.